The stake field's typing rule is written separately from the rule that reads the stake, so the two can disagree about what may be entered. The dialog should follow the reading rule exactly, and should also show the total stake in words beside the field.

Today parseStake accepts a trimmed stake of at most eight digits, with at most two decimals after a point or a comma. The dialog restates that rule as a regular expression validator. That is a second copy that can drift. Qt's \d probably also matches non-ASCII digits, which parseStake refuses. I want one predicate, stakeTypable, declared beside parseStake so the validator can ask it directly. It returns true for anything parseStake takes and for the start of a stake: "", ",", "12," and "0,00". The validator answers Acceptable or Invalid only. Whether the table follows still depends on parseStake.

Beside the field I also want totalStakeText, giving a line like "Össztét: 500.00 (5 fogadás × 100.00)". The stakeTexts test gains a typable column. It should cover blanks around a number, "1.2.3", nine digits and three decimals. A one-bet test pins totalStakeText's format.